When rewriting an archive and a replacement input fails part-way, choosing "skip" drops that member entirely, and the old version it was replacing is lost. Under skip, the old member should stay in the archive instead, with any half-written bytes of the failed input removed first.

Today the io layer lets a sink write, seek and close, but nothing can take back bytes after a known position. A tar rewrite streams each member's header and data straight into the temporary file. When an input fails half-way, its partial member is already in the file. So I can't fall back to copying the old member: the archive would hold garbage before it. The temporary file behind AtomicWriter is a plain file, so it can report its current offset and truncate back to an earlier one.

I'll add a small Rewinder interface next to Seeker and Closer, with Tell and Rewind, and not widen Writer. Most sinks can't do this, and the tar writer can find out with a dynamic_cast. Only the uncompressed case qualifies, because bytes already fed to a compressor can't be taken back. Rewind must truncate the file, seek to the cut point, and forget any pending hole that lay past it.

Tests should check that skip on a failed replacing input leaves the old member byte for byte, with no trailing fragment. They should also check that a compressed output keeps the failure instead.